The offline backend's header says little about the backend itself. It does not say what the backend is for, what it depends on, or what it cannot do. The live, Windows and web backends are getting such descriptions, and this one should match them. Also, the four switches that make GL setup steps fail sit loose among the other settings, under prose comments. They should be grouped and named plainly, so tests can pick one failing step cleanly and readers can see these switches are for tests only.

Today Settings holds four booleans: failChoosePixelFormat, failSetPixelFormat, failCreateContext and failMakeCurrent. Two comments explain them in prose, and they are mixed in with the clock, input and sink settings. The GL setup failure test stores a pointer-to-member of Settings for each case. The offline backend reads each flag by its long name in CanChoosePixelFormat, CanSetPixelFormat, CreateContext and MakeContextCurrent. I want them grouped in a small struct of their own, with names for the step only, since the "fail" prefix is now redundant: choosePixelFormat, setPixelFormat, createContext and makeCurrent. Settings then carries one member of that type, called failures. The struct's comment says only tests set it, and notes that makeCurrent applies to wglMakeCurrent with a context. Other ways to do this, such as an enum with a bitmask, would make the test's pointer-to-member parameterisation clumsier. A plain struct of bools keeps it: the test's member pointer becomes bool FailureSwitches::*, and the assignment goes through settings.failures.

The backend's four reads must change to settings.failures.x. I'll check with a search that nothing else, such as muzu-capture, still uses the old names. The defaults stay false, so the normal runs behave as before. The existing parameterised test already pins each switch to its message: for example, "Failed to set pixel format\." and "Failed to make the OpenGL rendering context current\.", with exit code one. Alongside this, the header comment will describe the offline backend: a virtual clock, OSMesa GL 1.1 off-screen plus GLU, scripted input, and one 1024 by 768 desktop.